The global search, quick open and history search each feed keys to a one-line query field and then repeat the same switch on the edit result. Each has its own copy of the Edited/Moved/fall-through handling. These should be one shared path, so the three inputs behave identically and a fix lands once.

Today `key(GlobalSearch&, ...)` calls `line_input::edit` on the query, cursor, key and `kMaxQueryBytes`, then switches on the outcome. Edited calls `search.edited()` and returns Done, Moved returns Done, and everything else falls through to the `kActions` table. Quick open and the graph history search carry the same block. The only difference is what runs on Edited: `q.filter()` or `g.history_query_edited()`. I'd rather not keep three copies of that switch. I'll use a `line_input::handle` that takes the same arguments plus an `edited` callback and returns whether the line consumed the key. Each caller then passes a lambda and returns Done when it is true.

The behaviour must not change. Enter, Esc, Ctrl+C and unknown keys still have to reach the table, and Moved must stay consumed without firing `edited`. The chord handling before the call stays first. Tests should pin this down: typing fires `edited` once, arrow movement does not fire it, and Enter or Esc still reach `run_key`.